The Form 2210 estimated-tax penalty stops on April 15, 2017. That date is a Saturday, and the 17th is Emancipation Day, so the 2016 return is not due until April 18, 2017. The regular method therefore charges three days too few on anything still unpaid. The short-method factor is built on the same wrong date, and the early-payment credit on line 16 counts days back from the 15th. Fiscal years also end the penalty on a raw 15th even when it falls on a weekend. Penalties should run to the return's real due date, so that figures match the IRS.

Today, for the 2016 calendar year, `ScheduleFor` hard-codes `schedule.end` as April 15, 2017. For any other year start it sets the end to `AddMonths(first, 15)` and never moves it off a weekend, although the four installment dates do go through `PastWeekend`. The short method applies `kShortMethodFactor` of .02642, and `ShortMethod` measures days of early filing against a deadline of April 15, 2017. All three assume the penalty period ends on the 15th. It really ends on the return's due date. For 2016 that is April 18, 2017, because the 15th is a Saturday and the 17th is Emancipation Day.

The fix is to move the end, not to add a separate "due date" beside it. The regular method already charges interest up to `schedule.end`, so changing that one date corrects every unpaid or late balance. For the calendar year I keep the explicit special case and set it to April 18. A generic weekend roll would land on the 17th, which is the same reason the due dates are already hard-coded. For fiscal years I wrap the computed end in `PastWeekend`, the same way the installments are handled. It cannot know about holidays, but that matches the existing treatment of due dates.

The short-method factor has to be worked out again from the new end, rather than left as a separate IRS constant. A quarter of line 14 accrues 4% from each due date to April 18. In 2016 that is 257, 199 and 107 days over 366. In 2017 it is three times 108 days plus 91 days, over 365. That comes to 2.675 years of a quarter, so the factor is .02675. The comment should also say line 14, not line 13, since line 15 multiplies line 14. In `ShortMethod`, the line 16 deadline becomes April 18 too. Otherwise a return filed on the 15th would get no early credit, when it is in fact three days early.

The expected figures in the tests all shift. In AppliesPaymentsToTheEarliest, the January balance of 3,000 now runs 91 days, not 88, which gives 29.92. The worksheet column D becomes 30 and the total becomes 115. HundredTenPercent moves to 26.75, shown as 27. EqualTimelyPayments moves to 107. AllocatedToBeneficiaries goes from 88 to 91 days on 4,000, which is 39.89, shown as 40.

EstateInItsThirdYear is the interesting case. It was explained as regular-method interest to 4/15, but it goes through the short method. Line 15 becomes 16,000 × .02675 = 428. Because the return is filed and paid on 4/15/17, line 16 now gives a credit of 16,000 × 3 × .00011 = 5.28. The net still rounds to 423. I want the test to check lines 15 and 16 separately, so that the credit is actually exercised and the unchanged total cannot hide a mistake.

FiscalYearEstate keeps 13.15, because its last payment on 8/16/17 comes before the end. The end itself moves from 10/15/17, probably a weekend, to 10/16/17, and the comment should say so. PaymentAfterThePenaltyStops uses 05/01/2017, which is still past the new end. Payments dated April 16 or 17 now fall inside the window, which is correct. The `DueDatesAndDayCounts` test should pin `calendar.end` to April 18, 2017. I also need to fix the header comments on `Schedule` and `RegularMethod` so they describe the new end. While I am in this file, I am reformatting the tables and lambdas to the line-length style.